Widgets cannot show a picture today. There is no way to place a caller's texture or layered picture inside a button, with its own blending, texture coordinates and borders, and have it animate with the widget's frames. There is also no pie gauge kind that fills a circle in proportion to a value. Both are needed by screens being ported. Kinds defined in their own files, such as checkbox, choice and drop-down list, also need to draw their own back and text. The scrollbar's and choice's arrow accessors should read as left and right.

The button class draws everything through a non-virtual RenderBack that switches on m_type. It returns early for panel, choice and list, draws the normal back, and adds the range drawing for the range kind. RenderText and RenderOnTopOfOtherButtons are also non-virtual. Tick only advances the marquee when there is scrolling text. Its comment says that kinds with their own tick, pictures among them, add it there, but nothing does that for pictures yet. The arrow flags are exposed as IsFirstArrowShown and IsSecondArrowShown, and only the scrollbar reads them.

I want pictures to belong to the base button and not to be a separate kind. A label, a push button or a range may all carry one. So the state goes into a _MWinButtonPicture member. It holds the kind (none, layered picture, or texture with the blend type encoded as kind minus 4), borrowed texture and picture pointers, an animate flag, optional texture coordinates and optional borders. The button never owns what it points at, so removing the texture is just a reset of that struct. The borders are given as percentages of the widget's current size but are stored as fixed design units, so they do not stretch later. One texture-coordinate overload takes a _TexCoords pointer. I forward-declare that struct and avoid pulling in its header.

The pie gauge is kind 11. It follows the same pattern as range: a _MWinButtonPie member with value, max, three colours and three owned triangle lists, plus methods that live in their own file. Its drawing hooks into the existing type switch in RenderBack, its lists are built in CreateGraphicsObjects and rebuilt in PositionUpdated, and Reset calls PieReset. I keep these as type checks in the base because both the pie and the range are implemented inside MWinButton itself. Checkbox, choice and drop-down list are separate classes, though. Adding their cases to the base switch would make the base depend on all of them. So I make RenderBack, RenderText and RenderOnTopOfOtherButtons virtual and let those kinds override them.

There are several edge cases. The destructor calls DestroyGraphicsObjects, which frees the pie lists for the pie kind, and then calls PieDestroyGraphicsObjects once more. That second call must be harmless, so the destroy path has to null each list after freeing it. ResetVars memsets both new structs, so the kind and the list pointers start at zero. A colour whose red component is below zero is left unchanged, which lets callers set only some of the three colours. Tick now animates the picture on every kind except panel, list and text edit, and it asks the window to render only when something actually ticked. A plain static label currently skips cropping so that slightly wide text stays whole. With a picture attached it has to crop, or the picture could spill outside the label.

The rename to IsLeftArrowShown and IsRightArrowShown means every caller in the scrollbar must follow: GetGeometry, the arrow hit tests in HandleMouseButtonPressed, and RenderButton. Other places that call the old names probably exist too and still need a look. The accessors move next to the ready flag, with a comment saying that only the choice kind and the scrollbars set them.

Tests should cover several things. Attaching an animated picture makes Tick return 1 and request a render, while a panel with a picture does not tick it. Resetting clears the picture kind. Destroying a pie button twice over, or before its first position update, does not crash. Setting borders and then resizing keeps them fixed. A static label with a picture is cropped. The scrollbar arrows still hit-test and draw as before.